The program info dialog always appears in German, even after a language such as English is chosen in its own language picker and the program is restarted. The dialog title, the subtitle under the product name, the long description, the window-size label with its tooltip and "next start" hint, the "System" entry of the language list, and the OK button are all fixed German text. Every user-visible string in this dialog should go through the project's translation mechanism, so that a translator can provide it and it appears in the chosen language. The start dialog, main menu and left panel are getting the same treatment.

Right now TProgrammInfoF builds every visible text from QStringLiteral: the window title passed to FensterEinrichten, the "Die FußballManagerSimulation" line, the paragraph about one to four managers climbing from the Oberliga, "Fenstergröße", the zoom tooltip, the "ab dem nächsten Start" hint, the "System" item in SpracheWahl, and the OK button text. These are compiled into the binary as plain strings and never go near a catalog. So this dialog, which is where the user picks the language, cannot itself be translated. That is the gap I need to close.

The translation helper used elsewhere is Tq, with TCq for strings that need context and N_ for marking entries in static tables. I'll use Tq here because none of these strings is ambiguous enough to need context. The subtitle needs care. Right now it is one literal with an embedded newline followed by the version. I'll split it so that only the phrase "Die FußballManagerSimulation" is translated, and join the newline and Q(VersionLang()) on afterwards. That way the msgid is the same as the one TLinkeF uses for its Untertitel, so translators only handle the phrase once and never see a layout newline. The long description stays a single message, with its internal "\n\n" paragraph break, because translators need the whole paragraph to reflow the sentence naturally. Splitting it per line would give fragments that cannot be translated.

Some strings must stay as QStringLiteral. Object names like "ProgrammInfoF", "Version", "Zoom", "Sprache" and "OK" are identifiers that tests and styling look up, not user text. "Torvane" is the product name. The "%1 %" zoom label only carries a number. The language names "Deutsch" and "English" are deliberately shown in their own language, so someone stuck in the wrong locale can still find theirs. Translating them would defeat that. "System" is different: it describes the fallback option, so it should follow the current language.

The OK button's object name and its text are both "OK". I'm changing only the text. Lookups by objectName keep working even if a translation shortens or localizes the label. The same split between object name and label applies in the other dialogs.

Timing needs a look. Tq is evaluated when the constructor runs, so the catalog has to be loaded before this dialog is built. SpracheVorDemStartSetzen suggests the language is applied at startup, and the zoom hint already says that settings take effect from the next start. So I won't try to retranslate live when SpracheWahl changes. SpracheSpeichern just stores the choice, which matches the restart behaviour. I should also check that the extraction step picks up Tq in this file, so that the new msgids reach the template. Then the existing catalogs, English in particular, need entries for these strings, or they will quietly fall back to German.

For tests, I'd pin down three things. With no catalog, or the German one, the dialog texts stay exactly as before: title "Info", the version label starting with "Die FußballManagerSimulation" followed by a newline and the version, and the OK button reading "OK". With English loaded, the title, description and zoom label come out translated, while the language items "Deutsch" and "English" keep their fixed names. Finally, the widgets remain findable by their unchanged object names.